Query expressions share their operands, so a handful of nodes can describe a tree that is exponentially large when walked. The classic case is repeatedly combining an expression with itself, as in or_(e, e). The depth guard protects the stack, but nothing stops a walk of such a tree from taking practically forever. That applies both to evaluation and to printing the debug form.

What I want: evaluation code should be able to tell, before it starts, that a tree is too large to walk. The debug string of such a tree should stay short instead of growing without bound.

Today every Operands node records `depth`, which is one more than its deepest operand. `QueryExpr::depth()` returns that value, or 1 for a comparison. `debug_string` calls `append_expr` with `kMaxDepth` levels, and below that depth `append_payload` prints "..." in place of operands. Depth is the only limit. A chain built as e1 = or_(e0, e0), e2 = or_(e1, e1), and so on has depth n, well under 500, yet it expands to about 2^n nodes. Both the printer and the evaluator follow every edge, so a shared operand is visited once per reference. Sharing keeps construction cheap, but it hides the real cost of any walk.

I'll give Operands a second cached figure, `visits`: 1 plus the sum of its operands' visits. An operand referenced twice counts twice, because evaluation visits it twice. A count of distinct nodes would look cheaper but would misstate the work. Plain sums could overflow 64 bits on deep self-sharing chains, so I saturate at kMaxVisits + 1. Since every cached value is at most that, min(visits + child, kMaxVisits + 1) never overflows. Everything is computed once in the constructor and costs nothing later. A public `visits()` accessor lets evaluation refuse such a tree up front, in the same way it probably already checks `depth()`. The evaluator's call site still needs checking and wiring up, along with any error message it gives.

Printing needs a different approach. Refusing to print would defeat the point of a debug string, so I'll cap output with a shared budget of `nodes_left` passed by reference through `append_expr` and `append_payload`. Each node printed decrements the budget, guarded so it never goes below zero. Once the budget is exhausted, operand lists print "..." just as they do past the depth limit. Leaf payloads such as paths and values still print in full, since they come before that branch. The lambda in `append_payload` must capture by reference so that the counter is shared. I'm choosing a print cap (kMaxPrinted, 2^16) that is much smaller than the walk cap, because a string that size is already more than anyone can read.

Edge cases. A node reached after the budget has run out still prints its own name with "..." inside, so the output stays well-formed but may slightly exceed the count. Comparisons always report 1 visit. A Not of a tree below the cap adds exactly one visit to it. Saturation must stay correct when a child is already saturated.

Tests should cover the following. visits() of a leaf is 1. and/or over distinct leaves gives 1 + n. or_(e, e) doubles e's count plus one. A chain of about 30 self-doublings reports exactly kMaxVisits + 1 without overflow. debug_string of such a chain finishes quickly, contains "...", and has bounded length. Small trees still print exactly as before.